On a serial or modem line the KX-71 session only cuts frames from the byte stream on the slow tick. Frames read over a network are already cut as their bytes arrive. Serial and modem frames should be cut and filed as soon as their bytes come too, so frames are not held back until the next tick.

Right now receive() always reads with kSerialRead. onSocketRead only calls it when the page is not serial, so serial and modem bytes are picked up only from tick() in phase 4. I want onSocketRead to call receive in phase 4 whatever the line is, with SessionHost::kNetworkReadLimit as the read size. The tick keeps calling receive with kSerialRead for a serial page, to cut whatever a read event left behind. That is why receive takes the read limit as a parameter. Decoding the newest frame, asking for the next one and the watchdog all stay on the tick, because the protocol's steps and the watchdog's counts go by ticks.

Now that receive runs more often, it should set the cutter's format only once, when the format length is still zero, and not on every call. It should also take timestamps from clock().nowMs(), and fileFrame should do the same. The header comment has to say where cutting happens now. A test should check three things. A serial read event in phase 4 files a frame without waiting for a tick. A tick with nothing waiting files nothing. A frame whose bytes are split across a read event and a tick is still cut exactly once.